Scenario files that load and save correctly in the real simulator behave differently in the host. Today the host reads vessel lines by its own rules. Keywords must match case exactly. ALT overrides RPOS. A bad number or a repeated vessel name stops the whole load. Passive vessels echo every line back as they were read. Blocks other than the ship list are lost on save. I want the host to read and write scenario text the way the simulator does, so tests of a plug-in's load and save reflect what users actually get.

Right now the host reads a fixed set of vessel lines: STATUS Landed|Orbiting with Earth or Moon, RPOS, RVEL, AROT, VROT, ALT and ATTACHED. ALT wins over RPOS, and the position is pushed out along its direction to the body radius plus the altitude. On save it writes the values back in the form they were read, for example "RPOS 0 0 1737900". A passive vessel keeps every line it does not understand and writes it back unchanged. Anything that fails to parse becomes a ScenarioError with a file and line: a short RPOS, a non-numeric RVEL, an unknown body or status, a malformed ATTACHED, or a vessel name used twice. A module that fails to load is also a ScenarioError.

That is stricter and more forgiving than the simulator in the wrong places. The simulator places a landed vessel by POS and HEADING, and an orbiting one by RPOS and its companions. In orbit, ALT is not an altitude at all: the value ends up in the slot where VROT keeps its first number, and my test will assert exactly that for vessel B. The simulator cuts every line at ';', matches keywords in any case, and takes a bad value as far as it reads. It stops only on a few specific things: a class without a class file, a blank or comment line between vessels, and a vessel line of 256 bytes or more. Following those rules is the whole point, so I will not keep the current strict parser with a few relaxations added. Every load test would then be pinning the host's own invented behaviour.

The header comment needs rewriting to match these rules. Two things from the old comment go: "ALT wins" and "keeps every other line". Names are now found without regard to case, and the first vessel with a shared name wins. oapiCreateVessel with a name that already exists now succeeds with a warning instead of returning null. A module that cannot load leaves a passive vessel and a "module" warning. Saving uses the simulator's fixed decimals, such as "RVEL 1.0000 -2.0000 3.0000" and "PRPLEVEL 0:0.250000". Because of that, a far-out position that used to round-trip as text now throws SaveError when the formatted line would be too long. The finite-number tests have to move to RPOS-based setups because ALT is no altitude in orbit.

There are several edge cases to cover. A landed vessel with no AROT stands level on its touchdown points, and its altitude comes from those points, not from ALT. With the probe class that gives 3 m, and ALT 99 is ignored. An AROT after STATUS is taken as the attitude, and ALT is then the height. Body names keep their case, so "moon" is not the Moon; in my test it leaves that vessel on Earth. The focus name "b" likewise does not match vessel B, so the focus falls to A. After a vessel's lines are read, its tanks are emptied and refilled from PRPLEVEL. Without PRPLEVEL a tank is empty, and THLEVEL sets the thruster levels the same way. I also want AROT pinned to the SDK's R = Rx Ry Rz convention, since a sign slip there would go unnoticed otherwise.

Whole-file handling changes too. The DESC, ENVIRONMENT, FOCUS, CAMERA, MFD and ExtMFD blocks must be carried into every save. The environment's Date is rewritten with the current MJD, and the focus block names the actual focus vessel. Block keywords such as begin_ships and end_ships match in any case.

For the tests, orbiting vessels should load from RPOS alone and save in the simulator's format, and landed vessels should be checked for position, heading and the level stance. Bad values should be warned about with file and line prefixes in order, including the "vessel name" warning for a duplicate. A second vessel on Mars should still be landed, on the body that exists. I will keep the expectError cases only where the simulator itself stops. A CRLF file with a BOM, mixed case, comments and every kind of block should load, save, and reload to identical text.